The commissioning report and the command-line ledger option each work out the transfer ledger's folder on their own. The comment in MainWindow also only assumes it matches where poscam-map keeps it. Readers should locate the ledger exactly where it is written, from one agreed source, so the map provenance in reports stays correct.

Right now MainWindow::commissioning_report passes QStandardPaths::writableLocation(AppDataLocation) to transfer::last_completed_transfer. A comment there says the ledger lives where poscam-map keeps it too. The Options struct in the other tool defaults its ledger field to that same expression. So the location rule is copied at every reader and is only kept in step by convention. If the writer's folder ever differs, for example because of a different application name or organisation making AppDataLocation resolve elsewhere, the report would probably just find no completed transfer and leave the map fields empty without complaint.

I want one function, transfer::ledger_folder() in ledger.h, that both readers call, and that the writer probably should use as well, though that still needs a look. I pick this over passing the path in from main because the location is a fact of the ledger format, not of each caller. Both readers then drop the QStandardPaths include, and the ledgerreader header comment should point at ledger.h rather than describe the file again. A test should check that a transfer written through the ledger is found by last_completed_transfer using ledger_folder() for a matching port and serial number.